Building the search index from nothing is slow on a large library, because files are read and then written strictly one after another. The build should finish well within its goal of ten seconds. Transcript hits should also land on the segment that actually holds the matched words.

Today the indexer walks the paths through indexFile, which checks each file's stamp against the known one, or skips that check when forced. The inBatches template then runs this over the paths a few hundred files at a time, one transaction per batch. Reading and writing never overlap, so the build pays for the disk and parsing work and the SQLite writes in sequence. Sources also change shape: a transcript becomes one title and body with spans marking where each segment starts, not one row per segment. That is probably a large part of the write cost too.

My plan is to split the work. updatesFor decides what the paths ask of the index, meaning files with a changed stamp (all of them when forced) plus files that have gone. The known stamp arrives as a std::function, so callers with different lookups can share it. apply then reads the files of those updates and writes them, perTransaction to a transaction. A private QThreadPool reads the next files while the current ones are being written. Inside the indexer I keep a single writer and move only reading to the pool; a pool that also wrote would contend on the one store. m_stopping still has to be honoured between batches. Gone files must turn into deletions, not reads. Tests should check that a build matches one done serially, and that a transcript hit carries the start and snippet of the right segment.